The link-editing tests each carry their own copies of little byte-building helpers (little-endian integers, UTF-16 text, extra-data blocks, UTF-8 text) and their own code for reading the sample links, and these copies have drifted apart. The path-replacement checks are also scattered: a table, then separate one-off checks for the rebuilt relative path and working directory, the named text fields, and a Windows-made share link. I want one shared set of helpers and a single table that covers every replacement case. It should check the whole file for leftover copies of the old path, so new cases are one row each.

Today this test file defines Put, Utf16, Block and Sample itself. Another test file keeps its own U16, U32, Wide, Block and Utf8, a second its own Utf8, and there are two kinds of sample loading: an ifstream read through a stringstream, and a directory_iterator over MKLNK_SAMPLES_DIR filtered by the ".lnk" extension. The two Utf8 copies already disagree: one really encodes UTF-8, the other just narrows each char16_t on the assumption that the text is ASCII. I mean to move one version of each helper into a shared support header under a testsupport namespace. That header gives Block, U16, U32, Utf16, Utf8, Sample(name), and Samples(), which yields name and bytes pairs. Every test file then takes them with using declarations. The other files drop their local copies and their filesystem and fstream includes in the same step.

With U32 and Utf16 available, WithWindowsBlocks no longer needs to append into strings with Put. The tracker, the VT_LPWSTR value, the serialized storage and the property store can each become a single const concatenation, built in the same order with the same sizes. I fold the old per-field comments into one sentence above the value so the layout stays documented. I have to keep the padding expression and the 4 + size prefixes exactly as they are, or the store will no longer parse.

ReplacePaths currently runs a table and then two tail checks: relative path and working directory for the local move, and the description named in textHolds; beside it is a separate WindowsShareReplaced test. That test lives apart partly because Sample was only defined further down the file. With Sample shared, I widen Row. The target becomes a u16string. I add a workdir and a relative path, either of which may be null when not checked, and a holds string listing the text fields reported. The share sample and the description-only case then become ordinary rows. Comparing the target as UTF-16 rather than through Show also avoids an ANSI round trip, which matters for the é in the share path. The tail checks set no linkFolder, so I drop linkFolder from the table loop too. The same-drive row should then still produce "..\new\dir\a.txt" and "C:\new\dir".

The leftover-path check tightens. It used to clear the description, rewrite the link, and search that. Now it searches result.bytes directly. That is consistent because every row expected to change the file lists no text holds, and the description-only row has an empty target and so only checks that the bytes are unchanged. The old share test searched for a different letter case of the share than the one it replaced with. The row now searches for row.from itself. I still need to confirm whether HoldsText matches regardless of case; if it doesn't, I may want the second spelling back.

Edge cases to keep right: rows with an empty target must skip the target and field checks after comparing bytes. holds must be checked for every row, including the unchanged ones, so that "description " is pinned down exactly with its trailing space.

The tests should pin down, per row, the changed-field set, the new target, the named text fields, the absence of the old path anywhere in the file, and, where given, the rebuilt working directory and relative path. WindowsSamplesKeepTheirOtherBytes should keep walking every sample through Samples() and still require at least 10 readable ones.